Concurrent runs that change the config file are serialised by a lock on the directory that holds it. As a result, any process that can read that directory can block config writes, and every config in one directory shares a single lock. A writer killed mid-write leaves a temporary copy of the config, tokens included, that nothing ever removes. Two first runs that both find no file can each write it, and one profile is lost. I want three things. Only processes that may read the config should be able to hold or block its lock. A killed writer's leftover copy should be noticed and cleaned up. A newly created config should never silently overwrite one that another run just made.

Right now `ConfigLock::acquire` opens the target's parent directory read-only and flocks it, waiting up to `kLockWait`. `store_config_text` is a separate call. It creates a uniquely named `.torv-config-<pid>-<stamp>-<attempt>.tmp`, writes and fsyncs it, fixes the mode to 0600 and renames it over the target. Callers have to remember to hold the lock from their read through to this write. Several problems follow. The lock is only as narrow as the directory's read permission, and every file in that directory shares it. A writer killed between creating the temp file and renaming it leaves a full copy under a name nobody looks for again. When the file doesn't exist yet, both racers rename in, and the later one wins.

My plan is to lock the config file itself. I'll open it `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a FIFO can't hang the open, and check with `fstat` that it is a regular file. A writer holding the lock may rename a new file in while I wait. So after taking the lock I `stat` the path and compare device and inode. If they differ, I reopen, all under one deadline computed once. In these cases I fall back to an unlocked write whose own unique name means the last writer's text remains: open failure other than ENOENT, a non-regular file, or a file system that refuses flock. ENOENT means there is no file to lock.

For leftovers, the lock holder writes its new text through a single fixed name per config. That name is derived from the file name by FNV-1a, so its length stays the same however long the config's name is. The next holder unlinks it before writing. Better still, I write the text into an `O_TMPFILE` first and only link it to that name once it is complete, so a kill before the link leaves nothing. Linking goes through `/proc/self/fd`, with a fallback to `AT_EMPTY_PATH`. If unnamed files aren't supported, I write directly under the leftover name. I also want a query the callers can use to report that such a copy exists.

The no-file case needs "create only if still absent". I link the unnamed file straight to the target, and EEXIST means someone else won. Otherwise I write a named file and move it with `renameat2(RENAME_NOREPLACE)`. On EINVAL/ENOSYS I fall back to `link` plus unlink. On EPERM/EOPNOTSUPP I fall back to a plain rename. Losing the race has to re-run the caller's change on the winner's file. So the API becomes one call that takes a change function returning the new text, or none when there is nothing to write. That call loops a bounded number of times. When the change returns none, the leftover still gets removed.

This reshapes the header. `store_config_text` and the public `ConfigLock` go away. `ConfigFile::write` disappears and `to_text` returns a `Result`. The login flow moves its load-modify-serialise into the change callback. The config tests need a helper that writes through the new call. Any other callers of the old lock or write probably need the same treatment, and I'll check for them.

Tests should pin down several behaviours. A file in the same directory no longer contends for the lock. A planted leftover file is removed by the next change, including one that writes nothing, and the query reports it beforehand. A symlinked config stays a link and its target receives the text with mode 0600. Missing directories are created with mode 0700. If the file appears between the lock attempt and the store, the new text is not written blindly over it, and the change runs again on the existing file.